In the animal record's details page, the small search icons beside the sire and dam lists can only be used with the mouse. A keyboard user tabbing through the form skips past them, so there is no way to open the parent quick search without reaching for the mouse. Each icon should be a stop in the Tab order right after its list. It should show a visible focus frame while it holds the keyboard, and pressing Space or Enter on it should do what a click does. This matters for keyboard-only users and for fast data entry.

Today each parent icon is a plain QLabel with a pointing-hand cursor, built in buildDetails and placed just after its sire or dam combo box. The panel's eventFilter watches c_.pbSire and c_.pbdam and only responds to MouseButtonRelease. On that event it calls editor_->pbSire_Click() or the dam equivalent. A QLabel takes no focus by default, so Tab never lands on it. Even if it did, the filter would ignore keys and the label would draw nothing to show it has focus.

I could swap the labels for QPushButtons, but the labels are styled, named and placed as icons, and other code probably expects them to be labels. A small QLabel subclass keeps all of that. It sets Qt::TabFocus, so a mouse click does not steal focus from the form and only Tab reaches it. It draws the style's PE_FrameFocusRect over the label while it has focus. It calls update() on focus in and out so the frame appears and disappears. The activation stays in the existing eventFilter, which already routes to the editor. There I also accept a KeyPress of Space, Return or Enter, so mouse and keyboard share one path. The tab order should follow creation order, so the icon comes right after its box without further work.

One edge case is the quick search it opens. When it comes back, the choice can move focus on purpose. The combo-box Tab helper should stop forcing Tab onward if the box has lost focus, and it should take its QPointer guard before hidePopup. A test should tab from RSire to pbSire and check that pbSire has focus. It should then press Space and check that RSire shows the picked buck. After that it should tab on through RDam to the dam icon and do the same with Enter. Moving the shared key helpers into a common test support file lets this test use them.